The shared game state stores everything as plain ints. Game type, sides, game phase and previous phase are int codes. The locked, review-view and input-ready flags are 0/1 ints. The tender mode is an int that means "answering" only when it equals a magic value. Nothing stops a phase from being assigned to a side, or a flag from holding 2, and the tests compare against bare numbers. I want these fields typed as real enumerations and booleans, with the names readable at each use. Play behaviour must stay exactly the same. The exchange tests need to follow the new field names.

Right now GameState keeps GameType, LocalSide, OpponentSide, SideToMove, GamePhase and PreviousPhase as ints. The codes are free constants such as ComputerGame, EmailGame and ReviewGame, plus a Phase namespace of int values running from FileNamed at -2 to GameOver at 9. MovesLocked, ReviewView and InputReady are ints used as 0/1, with InputReady starting at 1. TenderMode is an int that the code compares against TenderAnswering, which is 5. In the exchange tests this shows up as checks like EXPECT_EQ(S().TenderMode, TenderAnswering), EXPECT_EQ(S().MovesLocked, 1) and EXPECT_EQ(S().ReviewView, 0). Those read as magic numbers and hide what they assert.

The cause is that GameState grew from untyped codes, so any int can land in any of these fields. I am moving the phase, game type and side codes into typed enums: GamePhase, GameType and Side. I am putting them in engine/GameCodes.h so the engine and play layers can share them. The flags become bool, and TenderMode collapses to a bool AnsweringTender, because the code only ever asks whether the mode equals TenderAnswering.

The field has to be renamed because of a name clash. A member called GamePhase whose type is also GamePhase would make the type name awkward inside the struct, so the member becomes Phase. The game type member becomes Type for the same reason. I keep the enum names that the code already suggests instead of inventing new ones.

One behaviour point needs care. The flows compare phases by order, for example phase >= Playing and phase <= BlackFirstPiece in OnDoMoveOver. A scoped enum still supports relational comparison against its own type, as long as the enumerators keep the old order. I will keep FileNamed through GameOver in the same sequence. PreviousPhase used to default to 0, which was NewGame, so it now defaults to GamePhase::NewGame and keeps that start value. InputReady defaults to true, matching its old 1.

There is also arithmetic on sides to replace. The turn-flow test computes the opponent as 1 - localSide, so I need an Opponent(Side) helper for that and anywhere else that does the same sum. The real code probably does it too and needs a search. Every flow file that touches these fields must change together: resign, do-move-over and the others. The same goes for tests outside this file, including OpeningStage, which becomes FirstOpeningPiecePlaced in the turn-flow test. The window, the dialogs, and any record or e-mail serialization that writes these codes also need a look. Those places probably need explicit conversion, so the numbers on disk do not change.

In the exchange tests the assertions stay the same in meaning and only the spelling changes. Sides become Side::White and Side::Black, and phases become GamePhase::TenderPending, TenderRefused, ExchangeDone and Playing. Checks on AnsweringTender, MovesLocked and ReviewView become EXPECT_TRUE or EXPECT_FALSE, and Arrange takes GameType::Email. The tests should still pin down the same facts. A computer tender leaves the game in TenderPending with AnsweringTender set. A refusal moves it to TenderRefused with TenderPending as the previous phase, leaving moves unlocked against the computer and locked by e-mail. A completed answer clears AnsweringTender and lands in ExchangeDone or Playing. If any of them now fails, the renaming has changed some behaviour.